Today the command-line setup-file editor loads the setup file through its own direct path. The desktop dialog gets its buttons' behaviour separately, through a type-confirmation object, a clock and a logger launcher. The "Öffnen" action should be one shared behaviour that both frontends and the tests reach the same way, so that loading a setup file cannot drift between them. The address check should read the renamed address field.

Right now SetupFileEditor::Edit receives a configuration::TypeConfirmation, which only answers the OK type check. To load the file it calls configuration::LoadSetupFile(ctx_.ui(), s) directly, after putting the path into ui().openFile and the calibration flag into ui().yes. The dialog has the same kind of split: it takes a TypeConfirmation pointer plus a clock and a LoggerLauncher for its other buttons. I am widening that interface into configuration::ConfigurationActions, which covers OK, Load, Save, Print and OpenLogger. Because of that, Edit's parameter type has to change, and the load goes through confirm.Load(s). It still switches on the same LoadResult, so kDataError keeps mapping to kExitDataFile. I keep setting ui().openFile and ui().yes before the call, since Load probably still reads the path and the answer from the Ui. That needs a look in the actions implementation. TakeControls now uses s.address in place of the old IDC_GERAETE_ADR name. Beyond that, its behaviour stays as it is.

The command-line caller has to pass an actions object that does the desktop's load, which is probably SetupActions. Tests should check three things: a good file still loads, a data error still returns kExitDataFile with nothing written, and the calibration flag still answers the question.